Numbers written to plot data files and to property texts do not go through one path, and the property text path depends on the process locale. On a machine with a comma locale, saved files can read differently. All float text should use "." on every machine, read back exactly, and keep the familiar notation.

Right now the data-file code writes numbers with its own FileFloatText, a shortest-round-trip to_chars helper. Property texts use FloatToStr instead, which goes through snprintf "%.15G". That means two formats for the same kind of value, and the snprintf one picks up the locale's decimal separator and drops digits past 15. I want one writer. So FloatToStr becomes locale-free and exact, and FileFloatText goes away. PointYText, SharedXLogRow, BuildTextDataFile and ChannelDataLine then call FloatToStr directly, and the header comment next to ReadFileFloat points to FloatToStr. The includes for charconv and cstdio are no longer needed here.

Simply switching FloatToStr to shortest to_chars would change exponent choices: 1e6 would come out as "1e+06" instead of "1000000". So I keep the shortest text when it has no exponent. When it does, I retry general format at 15 digits and move to 16 or 17 only if the value does not read back. The existing "1E30" exponent cleanup stays. Tests should pin 1e6, 0.1+0.2, 1/3, 1e30 and -2.5e-7, in both the normal and a comma locale.